When a device dies right after starting, the wait-for-announcement error sometimes reads "device N stopped at once:" with nothing after it. The device's last error should show up reliably in that message, so the user can see why it failed.

In waitAnnounced, when deviceRuns(n) is false, I call waitConsoleTaken on the console FIFO for up to 500 ms, then read the last 4096 bytes of the log once and take firstErrorLine. The trouble is that waitConsoleTaken only tells me the keeper has taken the bytes out of the FIFO. It says nothing about whether the keeper has written them to the log file yet. So the single read can race the write and come back empty, and the message ends with a blank reason.

I'll poll the log instead. I read it once, and if firstErrorLine is empty I retry every 10 ms, capped at 500 ms. I sleep through call.sleep and stop if it returns false, which probably means the call was cancelled. A device that really left no error line costs at most that extra bounded wait and still reports an empty reason, as it does now. A better fix would be a "written" acknowledgement from the keeper, but that would reach into other code. A test should pin down that a log line appearing a little after the FIFO is drained still lands in the message.